The simulated monitor used in tests records the last uploaded block on its own thread, while the test body reads that same buffer from the test thread with no synchronization. This is a data race that thread sanitizers flag and that can make upload tests flaky. Reads of the uploaded bytes need to be properly synchronized.

Today SimulatedMonitor exposes `uploaded` as a public vector. The sink returned by `Sink()` is a lambda that assigns each incoming block into it. That lambda runs on the monitor engine's thread, whether the monitor sits on a pty or on TCP. Meanwhile a test such as the pty upload handshake compares `monitor->uploaded` against the expected block from the test thread. `CloseUp()` on the link probably doesn't guarantee the monitor thread has finished writing, and even if it did, nothing gives a happens-before edge. So this is an unsynchronized read and write.

I'll make the vector private, guard it with a mutable mutex that the sink locks around its assign, and add a const `Uploaded()` accessor that locks and returns a copy. Returning a copy instead of a reference means the caller never holds unguarded access. An atomic won't work for a vector, so a mutex is the simplest fix. The mutex has to be declared before `engine` and the monitors, so it outlives any thread still calling the sink while members are destroyed in reverse order. Callers that read `uploaded` directly must switch to `Uploaded()`, and the pty upload test is one of them. The existing equality check against the block already pins down the behaviour. Running it under a thread sanitizer should show no race.